The JPEG entropy decoder reads its big-endian fields (marker segment lengths, frame height and width, the restart interval, and the 64-bit refill of the bit reader) through small local helpers. The 64-bit one calls a GCC/Clang builtin and always byte-swaps, so it does not build with every compiler and would give wrong values on a big-endian host. The decoder should build and decode correctly on every compiler and byte order the Qt project supports. It should also keep compiling when Qt's keyword macros are visible in this file.

Right now the file defines two helpers in its anonymous namespace. bigEndian16 builds a value from two bytes with shifts, which is portable. bigEndian64 copies eight bytes with memcpy and then always calls __builtin_bswap64. The builtin only exists on GCC and Clang, so the file fails on compilers without it. The unconditional swap is also only correct on little-endian hosts; on a big-endian machine the memcpy already gives the right value and the swap garbles it. BitReader::refill depends on that word being right, and so does every Huffman decode.

The project already uses Qt, and QtEndian has qFromBigEndian<T>(const void*), which does an unaligned load and swaps only when the host needs it. That covers both helpers, so I plan to drop them and call qFromBigEndian<uint64_t> in refill and qFromBigEndian<uint16_t> at every 16-bit read in MapData::parse: the segment length, height and width in the SOF0/SOF1 case, and the DRI check. I could keep local helpers and pick a different intrinsic per compiler with a byte-order check, but that repeats what Qt already ships and tests. Once the helpers are gone, the memcpy call that bigEndian64 used may be the file's only reason to include <cstring>. I should check that before removing the include, and the simplest choice is to leave it.

The semantics have to match exactly. The 16-bit reads give a uint16_t that is widened to size_t or stored in height and width, which is the same as before. In refill, the 64-bit load still reads eight bytes starting at next, so the existing guarantee matters: the buffer the reader walks must have at least eight readable bytes beyond any position next can reach. That does not change, and Qt's load is unaligned-safe just as memcpy was. The shift by count and the advance (63 - count) >> 3 stay as they are.

A second issue shows up once Qt headers are in this file. In EntropyMap::band there is a local std::vector<size_t> named slots. Qt defines slots as a keyword macro in some configurations. If that macro reaches this translation unit, directly or through a later include, the declaration turns into nonsense. QtEndian probably does not pull it in by itself, but the name is a trap either way. I will rename it blockSlots everywhere in that loop, covering the push_back, the empty check, the planDifferences call that indexes [0] % perMcu, and the priming assignment. The logic does not change.

Other files may still use the old helpers or copies of them. I should grep for bigEndian16 and bigEndian64, and for __builtin_bswap, to make sure nothing else depends on them. The build also needs Qt Core linked for this target, which it probably already has.

For tests, the existing decode tests should give bit-identical output, since this is only a refactor on little-endian machines. It is worth pinning down parse on a hand-built header: a known segment length, a width and height whose bytes differ (such as 0x0102 and 0x0304, so a swap mistake shows), and a DRI segment with a non-zero interval that must be rejected. A BitReader test that feeds a known byte sequence and checks the first decoded bits would catch a wrong 64-bit byte order directly.